The kit tests assume that a compiler value starting with "/" is always kept as an absolute path. On Windows, though, a path like "/usr/bin/c++" has no drive letter, so it is rooted but not absolute. The loader joins it onto toolchain_dir there, the same way it treats any other relative value. Because of this, the "starting with /" case and the posix reference-kit check fail on Windows while passing elsewhere. The tests should state the platform rule correctly on both platforms, so that a Windows run shows real regressions and not false ones.

Kit loading is checked in several places. LinesKeysAndValues has one case where a relative compiler is joined onto toolchain_dir. It has another case, "a compiler starting with / is kept", that expects "/usr/bin/c++" back unchanged. CompilerPathForms already works out the expected value per platform. It picks between absolute_on_windows and absolute_here_otherwise with kWindowsPaths, and for the joined form it builds the string inline: the converted "tc", then the preferred separator, then the raw value. ReferenceKitsLoad checks that the posix kit's compiler equals "/usr/bin/c++" with no platform condition.

The failures come from one fact. On Windows, a leading slash without a drive is not absolute, so the loader joins it. The joined result is the folder as a native path, one preferred separator, and the value left untouched. It is not a std::filesystem "/" join, which on a rooted right-hand side would throw away the folder. The two hard-coded expectations ignore this, and only CompilerPathForms encodes the rule.

I'll pull the joining expression out of CompilerPathForms into a small helper, below(dir, value), and use it in all three places so the expected form is written once. The relative-compiler case in LinesKeysAndValues currently builds its expectation with path operators on "bin" and "g++". I'll switch it to below(l.dir + "/toolchain", "bin/g++"). That matches how the loader builds the value, keeping "bin/g++" as written instead of re-splitting it. This probably matters on Windows, where the separators would differ. I'll drop the "starting with /" case instead of making it platform-aware, since CompilerPathForms already covers rooted and absolute forms on each platform.

For the posix reference kit, the check branches on kWindowsPaths. On Windows it expects below(kit.toolchain_dir, "/usr/bin/c++"), and elsewhere it expects the plain "/usr/bin/c++". I'll add a comment saying why. The loader itself stays as it is. The tests should pin the exact joined string, with a single separator and an unaltered value, so a change to the joining rule shows up on both platforms.